Explanation documents can only be stored on the original form. Every value has to fit a column of the explanation table, so a later version of a form, with items the original columns have no room for, cannot be saved or read back. Documents written on a newer form need to keep the day that form took effect and their extra items. These must be stored together with the main row, so a save either writes both or neither. Documents on the original form must behave exactly as they do today.

Today the header's save takes the work number, date, the column values, an expected version and an overwrite flag, and writes one T_EXPLAIN row. Columns a kind does not name are written NULL. Nothing records which form a document was written on, and there is no place for items beyond the fixed columns. Adding columns for each new form would keep changing the table. So I want a side table, T_EXPLAIN_EXT, keyed like T_EXPLAIN. Each row holds the form's effective date and a free-text block of items.

I declare an Extension value carrying the form date and an item-number-to-value map. An invalid date means the original form. I add an encoder and a decoder for "number=value" lines, escaping line feed, carriage return and backslash so a multi-line value survives. Empty values are dropped. I add a reader that reports failure through *ok, which also covers a database that has not been upgraded yet. save gains a defaulted Extension parameter, so existing callers compile unchanged. When the date is valid, the extension row is upserted in the same transaction as the T_EXPLAIN write. When it is not, T_EXPLAIN_EXT is left untouched.

The document window has to pick its form from what is stored and refuse to show items that belong to another form. I probably also need a look at how the insert or update error surfaces when the extension write fails. Tests should round-trip values containing backslashes, "\n" text and real newlines. They should check that lines without a key are skipped, that an original-form save leaves T_EXPLAIN_EXT unchanged, and that a failing extension write rolls back the main row.